The test input double can only hold reads at a gate or hand back bytes until the end of the data, so there is no way to test a failing disk. I want tests to be able to make every later read fail with an I/O error. Then they can check that a transcode job reports a read error and does not take it for the end of the input.

Right now GatedInput::read waits while the gate is closed. After that it returns AVERROR_EOF once position_ reaches the end of bytes_, and otherwise copies up to size bytes. Nothing in it can produce a real read failure. That means a transcode job's handling of an I/O error, as distinct from a clean end of input, cannot be exercised. I'll add a flag, reads_fail_, guarded by mutex_ like the other state. A public fail_reads() sets it, and read returns AVERROR(EIO) when the flag is set. The check goes after the gate wait and before the EOF check, so a held read still fails once the gate opens, and a failed read is never reported as EOF even at the end of the buffer. I'm keeping this a sticky switch rather than making the error code or timing configurable, because "every later read fails" matches a disk that gives up.

The header needs the declaration and the member, defaulting to false so existing tests are unaffected. The job test calls fail_reads() after open(), because open probably needs real reads to succeed. It should then pin that the stop flag gets set and that exactly "Error while reading input #0\n" is posted.